When the main window starts with a database problem, the operator learns nothing useful. A password row that is missing or damaged, or a database that another program has locked, should be named on the status line at start. That notice should stay while playback runs, and no box should block the start. Start must not stall waiting on a lock. If the stored password cannot be used, the guarded commands should open and say why, once. Separately, a failed time sync blames the network even when the server's reply arrived but could not be understood; it should name the step that failed.

Today the main window's tests cover sync from the menu. On failure they expect one fixed message: "同步失败，请检查网络是否正常或有权限更改本地时间." followed by a newline. That message blames the network or local permissions whatever went wrong. In the failing row, the time server did reply, but with something unreadable. Sending the operator off to check their network is misleading. The failing step should come first, "同步失败: 时间服务器的回复无法识别", and the word "网络" should not appear at all. I will adjust the sync path to build its message from the step that failed, and pin that wording with a QVERIFY2 that prints the actual text.

The larger need is at start. The password layer now separates a missing row from an invalid hash. When neither gives a valid password, the guarded commands open and `checkPassword` tells the operator once. The database side gains `TADOMain::WriteProblem`, which probes a write with `busy_timeout=0` and returns "数据库被其他程序锁定…" on SQLITE_BUSY or SQLITE_LOCKED. The main window still has to collect these findings and show them. A modal box at start would be wrong, because the day should begin playing whether or not a setting can be saved. So I plan a status-line label, named `_StartNotice` so tests can find it, holding the first problem found.

Edge cases follow from that. A locked database must not hold up window creation. The probe's zero busy timeout should cover this, but the window must call it rather than attempt a write that waits. The notice must survive the play clock ticking, so the test advances a second before checking further. For the locked case the password is fine, so there is nothing more to check. For the missing and damaged cases, triggering `N27` must open `frmSysConfig` without a `TfrmCheckPassword`. It must also produce exactly one shown message, and that message should begin with the same notice text the status line shows.

The test setup matters. To lock the database I open a second QSQLITE connection to `Data/Data.db` and hold `BEGIN IMMEDIATE` across `Make()`. Afterwards I roll back and release the query and connection before `removeDatabase`, or Qt warns that the connection is still in use. For the damaged case I write a truncated argon2id string into the row at NM=2. For the missing case I delete that row. At the end I call `SetParameter(TSettings::kPassword, QString())` so the row exists again for later tests.

The test should pin four things. The notice label exists and starts with the expected Chinese text. `FShown` is empty right after construction. The guarded command opens without a password prompt. The explanation appears exactly once. I will use QVERIFY2 with the label's text so a wording mismatch is readable in the output.